The sound engine's tests only exercise devices that behave synchronously, but a real backend such as SDL calls the audio callback from its own thread. Nothing checks that a sound longer than the engine's internal buffering, and needing resampling, plays through on such a device with no dropped samples or silent gaps. Nothing checks that its end is still reported through `poll()` either. I want coverage for that real-time case, with whatever engine fixes it needs, so that a streamed voice plays completely and cleanly and its finish is reported to the caller.

The existing engine tests, such as NothingPlaysWithoutARunningEngine, use fake devices that fail to open or probably pull samples from the test thread itself. That hides the situation a real backend creates. The callback runs on a separate thread, and the engine probably relies on a decoder thread to keep per-voice rings filled ahead of it. If that thread falls behind, the callback underruns and writes silence into the middle of the sound. If the end of the stream is not handed across the threads properly, `poll()` never reports the voice. Either fault could be in the engine now, and I expect to have to adjust the decoder/ring handoff or end signalling once this test exists.

I want a device in the test that owns a real std::thread. It calls the callback with 1024 frames into a 2048-sample stereo block, appends what it gets to a mutex-guarded buffer, and sleeps 5 ms between calls. Pulling that quickly is harsher than real playback, which is the point, because it pressures the decoder to stay ahead. `running_` is atomic, `close()` joins the thread, and the destructor calls `close()` so the thread never outlives the object. I considered driving the callback by hand from the test. That would keep everything on one thread and miss the race I'm worried about.

The input is a 3-second 1000 Hz sine written at 22050 Hz. It has to be resampled, and it is longer than a ring, so it needs several refills. The test polls every 10 ms for up to 400 iterations, expects exactly the played VoiceId back, and then stops the engine before reading the capture. That way the device thread is no longer writing when the buffer is copied. The stop order matters. Reading first would not race on the buffer, which is mutex-guarded, but the device thread would still be appending to it.

The test then pins two things. First, the count of non-zero left-channel samples must be within 1% of 3 × 44100. That shows the resampled samples arrived to within 1% and nothing much after the end leaked in. Second, the measured frequency of the slice from 100 to 2900 must be 1000 Hz within 5. A gap from an underrun would distort that measurement. Trimming the edges keeps start and end transients out of the frequency check.